An ImageView's description is just the bare name of the image it shows, so in a dump it reads like plain text. Image views should show the name in brackets, for example "[login_header]", and show nothing when the image has no name. An empty text field already uses brackets around its placeholder, so it should move to parentheses to stay distinct.

Right now ImageView::describe returns displayedImage()'s name, or an empty string when nothing is displayed. That bare name can't be told apart from other views' text in a description. I'll wrap the name in brackets only when the shown image exists and has a non-empty name. Otherwise it returns an empty string, so an unnamed image never prints "[]". TextField::describe already puts its placeholder in brackets when the text is empty. To keep the two notations apart, the placeholder moves to parentheses. The header comments for both classes and the existing text-field expectation for "密码" change to match.

The describe logic goes through displayedImage, so the highlighted image is what counts when the view is highlighted. The new test names an image "login_header" and expects "[login_header]". It also checks that the view takes a frame of 2 by 1 from a 4 by 2 image at scale 2, and that user interaction starts disabled. Then it highlights with an unnamed image and expects "". Other callers that parse these descriptions probably need a look.